Form runs cannot reach the printer today. The print entry point only understands a finished PDF document, so a form run's composed sheets have no way through. Form runs should print on the printer after the usual print dialog, one letter page per sheet. When the print-folder environment variable is set, they should instead be written there as a PDF, and an empty run should leave no file, so headless runs still work.

Right now `printJob` reads `kPrintFolderVariable`. When it names a non-empty folder, the job goes to `savePrintJob`, and any failure is reported through `cannotPrint`. Otherwise the job goes to `printThroughDialog`. Both paths assume `job.pdf` holds a finished document. A form run now carries a `shared_ptr<const SheetModel>` in `sheets` and leaves `pdf` empty, so on either path it would produce nothing useful.

I will normalise the folder first, treating an empty value as unset, and then branch on `job.sheets` before the existing PDF logic. That logic stays as it is. In the folder case with sheets, an empty model returns true and writes nothing. Otherwise I ask `SheetPainter::pdf` for bytes and save them through the existing `savePrintJob` under the same title, so file naming stays in one place. Empty bytes or a failed save go to `cannotPrint` with the reason. On the printer path, `SheetPainter::print` handles the dialog. If it fails with no reason, I treat that as the user cancelling and stay silent.

Tests should check three things under the folder variable: an empty sheet model writes no file, a non-empty one writes exactly one PDF, and a plain-PDF job is unaffected.